Reading a profile-style file (settings, file sets, parts definitions) trusts whatever the path points at. A huge or wrongly named file is read whole into memory and stalls the display while it parses. A file named by a peer that exists but cannot be read is silently treated as empty. Large or non-regular files should be refused. A peer-named file that exists but is not read should be reported with the file name and the reason. Callers also need a way to ask whether a section is present at all.

Today ProfileFile::load checks QFileInfo::isFile, opens a QFile and calls readAll with no size bound. Any failure, whether the file is missing, not a regular file, fails to open or hits a read error, returns the same empty profile with exists() false. So a multi-megabyte file gets parsed in full, and a caller cannot tell "absent" from "there but refused". I want load to go through the shared readRegularFile helper with a 4 MiB cap (kMaxFileBytes). That is generous: the comment I'm adding puts these files at a few kilobytes, a few hundred with 400 long-captioned parts. The quiet empty-on-failure behaviour of load stays. I'm adding a separate read for paths that come from outside. There a Missing status still yields an empty profile, but any other failure throws ZulError with the native-separator path and the reason. Both paths end in fromBytes, so parsing behaves identically.

hasSection, built on findSection, lets the parts reader check that sections 1..count() actually exist instead of trusting RecordCount. Callers that take peer-named files (settings, parts, value files) probably need to switch to read. Tests should cover these cases: a missing file is empty through both entry points; an oversized file or a FIFO throws from read and comes back empty from load; hasSection is true for a section with no keys.